When the `fh` command runs out of memory, its one-line error always blames the bootstrap and tells the user to lower `--batch-size` or `--n-reps`. That advice is wrong when no bootstrap is running and the input files are simply too large. The message should say that the bootstrap holds `--batch-size` replicates in memory at once, still point users to lowering `--batch-size`, and cover the non-bootstrap case. A test should confirm that an out-of-memory run fails cleanly with a single error line.

Right now `run_parsed` catches `std::bad_alloc`, prints an "error: Out of memory" line and returns 1. The message assumes bootstrap replicates are always the cause, but a plain run can also exhaust memory just from loading the inputs. I'll reword the message to explain that the bootstrap holds `--batch-size` replicates at once, so lowering `--batch-size` (or `--n-reps`) is the fix, and to add that without the bootstrap the input files are too large. I'm keeping the existing catch, the single line, and exit status 1 rather than adding a separate check before allocating, because the allocation failure is the reliable signal.

Nothing tests this path yet, so I'll add a case to `ProgramFailuresPrintOneLine`. It runs the program through `/bin/sh` with `ulimit -v 400000` and asks for a bootstrap with `--n-reps 1e9` and `--batch-size 1e9` on the test areas file. The test should check exit status 1, output that starts with "error: ", the substring "lower --batch-size", and exactly one newline, so the library's log line doesn't leak through. ASan reserves more address space than that limit, so the case is skipped under `__SANITIZE_ADDRESS__`. The test also relies on `/bin/sh` and `ulimit` being available, which should be fine on the platforms we build on.